The mouse handling in the view's event filter in CViewInteraction is hard to follow. It uses a chain of early returns, and each branch decides on its own whether the event is consumed. The "first click into an inactive window only activates it" rule is buried in the middle of the press handling. I want the filter restructured so it reads as one dispatch, with the activation rule isolated and clearly documented. Behaviour must not change in any way, because these rules govern every mouse press on the plot.

Right now `eventFilter` first checks that the watched object is the view's viewport. If it isn't, it defers to `QObject::eventFilter`. It then separately returns false for anything that is not a press, double click, release or move. Moves go to `OnMouseMove` and are consumed. Buttons other than left or right are passed on with false. Releases go to `OnLButtonUp` or `OnRButtonUp` and are consumed. Presses and double clicks first check whether the top-level window is active. If it is not, the window is activated and the event is swallowed. Otherwise the event goes to `OnLButtonDown` or `OnRButtonDown`. The logic is correct, but the seven exits make it hard to see which events are consumed.

I plan to fold the two guards into one condition: not the viewport, or not one of the four mouse types. Both cases then defer to `QObject::eventFilter`. Since that returns false, this matches the old separate `return false`. Everything after that becomes a single if/else-if chain ending in one `return true`. The only early exit left is the unhandled-button case. I'm moving the activation check into a small private helper declared in the header. It returns true when the press was only used to activate the window, so the press branch reads "unless it only activates the window, dispatch the button-down". I'm also rewording the comment to say that the second press of a double click arrives as a double-click event and is still handled as a press. I keep the mouse-move test ahead of the button test so that moves with no button still reach `OnMouseMove`.

A test should pin down that the behaviour is identical. Moves are consumed. Middle-button events pass through with false. Releases reach the up handlers. A press into an inactive window only activates it and is consumed. A double click in an active window reaches the down handler. Events on other objects are not filtered.